We have no way to test what happens when a program dies partway through writing index pages. A page split writes three or more pages in place. If the process is killed between them, other programs opening the table must still find every committed record through every tag. A test needs to stop a writer at a chosen point inside a change, after a given page write. Today nothing exposes that moment, so crash consistency across a split goes untested. We want a test-only hook, off by default, that reports progress through the page writes.

IndexChanges::writePages loops over m_dirty. For each offset it writes the cached encoding from m_encoded if there is one and skips the rest of the body with `continue`. Otherwise it encodes the page with cdx::encodePage, throws OperationalError if the page overflows, and writes it. Freed pages come after that loop. Nothing outside the loop can tell how far it has got. A child process that wants to kill itself mid-split has no point to hook into.

I'll add a file-scope std::function that a new free function sets, declared in the public header next to SeekMatch. It stays empty by default, so normal runs only pay for an emptiness check. Inside the loop I'll count pages written and call the observer with (written, m_dirty.size()) after each write. The early `continue` would skip that call for cached pages. So I'll restructure the body as an if/else on the m_encoded lookup and put the observer call after both branches. The overflow throw stays in the else branch, and there it still fires before any observer call for that page. Pages in m_freed do not count toward the total. The observer covers only the dirty pages a change rewrites in place, which is what a split spreads across several writes. The global is not synchronized. That is fine for a hook that a test sets once in a child before starting.

The test creates a table with an extra tag on STR(N,6). It runs a peer that appends with "appendsplit" and is killed inside a split; the kill is probably triggered through this observer. It expects a kill exit code and at least 300 committed records. Then it checks that the KEY tag and the N tag each find every committed record.